Parts of the source and tests do not match the project's formatting rules. Some lines run past the column limit. Some short bodies are wrapped even though they would fit on one line. Some adjacent string pieces and trailing comments are laid out differently from what the formatter produces. This means a formatter check fails or shows noise, and real edits get mixed up with layout changes. The code should be brought back in line with the configured style, with no change in behaviour.

In this test file, two expressions do not match what the formatter would produce. The first is the EXPECT_EQ inside the loop over kSystemTagEntries. It compares SystemTagInsertion(...).has_value() with entry.find_first_not_of('-') != std::string_view::npos on a single line that runs past the column limit. The second is the long concatenation that builds the expected template text from rule and the CRLF-separated comment headers, where the breaks fall at different points than the formatter chooses. The same kind of drift appears elsewhere. Some declarations, such as ExecuteSystemCommand, FileHolds and WorkspaceFolderFor, are wrapped differently than the limit calls for. UserTagGroupKey and IsUtf8 have bodies that are either folded or unfolded the wrong way. Adjacent string literals, like the CP932 out_of_range message and the test byte strings, are not split where the formatter would split them.

The simplest approach is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits tend to reflect personal taste and drift again later. The one thing I have to check is that only whitespace and line breaks change. The only token changes allowed are where adjacent string literals get broken apart, and those pieces still concatenate to the same bytes. Comments must stay attached to the same statements. No new test is needed. The existing tests, such as the system-tag and user-tag store-format checks, should pass exactly as before, which shows that nothing meaningful moved.